When a movie in an MPEG transport stream (.ts or .m2ts) is asked for a frame far from the current position, or behind it, the decoder often shows a picture one or more frames later than the requested time. With B-frames it can be several pictures late. A fresh decoder asked for the same time does show the right picture. Seeking should show the first picture at or after the requested time no matter how the decoder got there, so that thumbnails and frame stepping agree with the timestamps the user asked for.

Today SeekWithFFmpeg computes a target in stream time-base units and, when NeedsSeek says a jump is needed, passes that target straight to av_seek_frame on the video stream. It then flushes the codec and decodes forward from wherever the demuxer landed. Transport-stream demuxers search by decoding time (dts), but the target is a presentation time. When pictures are reordered, the packet whose picture is presented at the target carries a dts one reordering delay earlier. Asking for the target therefore puts the demuxer past that packet, and the first picture decoded comes late. In an all-intra stream with a one-picture pts/dts gap it comes exactly one picture late.

The fix I want is to seek to an earlier point. A fixed backoff is one option, but it costs decoding time on every seek and still guesses wrong for streams with deeper reordering. I would rather learn the delay from the stream itself. Every video packet already passes through ReadVideoPacket, so there I can record the largest pts−dts seen so far in a new TState field. Opening the file resets it to 0, and seeking subtracts it from the target. Streams without reordering never raise it, so their seeks stay unchanged. Until any packet has been read the lead is 0, which matches the current behaviour. I will keep the arithmetic in the MovieTime helpers next to NeedsSeek and TargetUnits so it can be unit-tested without a file. The helper returns the max of the old lead and the new gap, and the seek subtracts with SaturatingAdd so an extreme target cannot overflow.

Edge cases need care. A missing pts or dts, marked AV_NOPTS_VALUE, tells me nothing. A pts at or below its dts is either no delay or damage, and both leave the lead alone. A non-positive time base also leaves it alone. A damaged stream could claim an enormous gap and make every seek land far too early. I will cap the lead at MaxPresentationLeadMs, set to 1000 ms and rescaled into stream units with av_rescale. The lead only grows, which is conservative: at worst I decode a few extra pictures after a seek.

Tests should cover the helper in a table at 1/90000. A one-picture gap of 3600 becomes the lead. A later packet with no gap keeps 3600. A pts behind its dts and a missing pts both leave 0. A wild 10000000 is capped to 90000. DecodingTime should subtract the lead. A decoder test on intra-only .ts and .m2ts files should then step backwards from near the end in 140 ms steps, forcing a seek every time, and check that each picture shown is the first at or after the target, matching what a freshly opened decoder shows.